The test for a section cooled from one face compares the slice's reported shell thickness with the closed-form solidus front. The shell is meant to end where half the latent heat is gone, not at the solidus, so the reference is wrong. The test should check against the right closed-form position.

Today the RunSlice test takes the closed-form `exact.SolidusFront(t)`, scales it by 1000 and expects `ShellSR` to fall within 2 % or 0.5 of it at both stations. The shell thickness, though, stands for the point where half the latent heat has been released. When the latent heat comes out evenly over the freezing range, that point is the isotherm midway between `p.Solidus` and `p.Liquidus`, not the solidus. The current reference is therefore the wrong position, and the tolerance is probably only hiding the gap.

The analytic solution has no direct front for that isotherm, so I solve `exact.Temperature(x, t) = mid` with `BracketedRoot`. The mid temperature lies between the solidus and liquidus temperatures, so the root lies between `SolidusFront(t)` and `LiquidusFront(t)`, and those two make a natural bracket. I keep the same tolerance and the trailing `<< t` message. The check that `Metallurgical` is NaN stays as it is.